When effects such as volume normalization or trimming need an analysis pass before conversion, an item's progress runs up to full during the analysis and then drops back to zero when conversion starts. The batch's progress drops back too. Progress for both should only ever move forward, across both passes.

Today the progress callback passed to runner_.run sets the item's status and calls setProgress with the raw fraction. That fraction is per pass. With a two-pass effect like peak normalization, the runner first reports status 2 (AdjustingVolume) with fractions climbing toward 1. It then reports Converting starting again near 0. The item visibly jumps backwards, and list_.reportProgress() probably drags the batch total back as well.

I map the passes onto one scale inside the callback. A local flag records whether any non-Converting status has been seen. If it never has, the plain single-pass case stays untouched and uses the fraction as is. Once it has, analysis fills the first half (fraction / 2) and conversion fills the second (0.5 + fraction / 2). Splitting evenly is simpler than weighting by duration, which the runner doesn't expose to this callback. The flag is captured by reference, which is fine because run() is synchronous here. A test should drive a normalized batch and check three things: status 2 appears, item progress is non-decreasing across AdjustingVolume and Converting, and batch progress is sorted.